The setup form's source mixes Portuguese and English names, and it uses shell helpers and a button signal whose names are being moved to English across the shell. It also catches errors from the OK button itself and shows them through the main window. That duplicates the error reporting the application now does in one place. I want the form to follow the English naming used elsewhere in the shell. OK-button errors, such as a non-numeric ID, should reach the person at the terminal through the application's common error handling. Visible behaviour must stay exactly as it is.

Today the form builds its tabs with a private helper, NovoCampo, which takes a page, a name, a caption, a position and a width. It makes a label named from the field name and a line edit under it. Constructor parameters and members use Portuguese names: principal, FPrincipal, FControlador, kTamanhoProjeto, kPortaPadrao. The style header, font helper and the button's Clicado signal do too. The OK button is not connected to btnOKClick. It goes to a private AoClicarOK, which wraps btnOKClick in a try/catch and forwards any std::exception text to FPrincipal->MostrarMensagem. The shell helpers are being renamed to English: style.h, robotoFont, DockPanel, DockAlign, addChild and the button's clicked signal. So this file has to follow those names or it stops compiling.

The local try/catch is the other issue. The main window now sets up a shared error boundary whose reporter calls MostrarMensagem. Keeping AoClicarOK means two paths report the same class of error. Only this form would go through its own. I'll delete AoClicarOK and connect clicked straight to btnOKClick. I'll also note in the header comment that OK-button errors end the confirmation at the error boundary, which shows them. I still need to check how that boundary catches an exception thrown from a slot invoked by a signal, probably through an application-level notify hook. If it does not cover this path, an EConvertError from a bad ID would escape the event loop instead of becoming a message.

I'll rename local things to English where they are only code identifiers. That covers the parsing helper, now toWholeNumber, plus NewField with its page, name, caption and width parameters, the main-window and controller member pointers, the constants and the local port variable. SetControlador on the header becomes SetController, so callers need updating. Strings the user or other code depends on stay as they are. That means the object names like layBotoes, tbcSetup and edtID, the captions, and the log texts such as "Porta =". The methods btnOKClick and btnCancelarClick stay, and so does the main window's IrParaPrincipal. The configuration and messaging calls (SetPorta, MensageriaConectar and so on) belong to other types and are not mine to rename here.

The public accessors for the tab widget, line edits and buttons serve no production caller I know of. I'll drop them. Tests that used them probably have to locate widgets by object name. That is one more reason the object names must stay fixed.

The edge cases do not change. A non-integer ID, including one with surrounding text or out of 32-bit range, makes toWholeNumber fail and btnOKClick throw before SetID. A port that doesn't parse leaves kDefaultPort, 5040, in place. Reconnection failures are still caught locally and logged, because those must not abort returning to the menu. A null main window or controller is still skipped.

A test should drive the OK button with a non-numeric ID and check three things: the text reaches the main window's message path, the configuration is unchanged, and the screen does not switch. Another test should enter a bad port and expect 5040 to be saved. It should also check that Escape returns to the menu without saving, and that each field is still reachable by its object name.